The text classifier should recognise Dart source, such as a small Flutter app with a package import, a `void main` that calls `runApp`, and a `StatefulWidget` class using `super.key`, `required this.start` and `@override`. It should be labelled "dart", and a test should lock this in.

The ProgrammingLanguagesFromGrammar test in TextClassifierTest pairs source snippets with expected labels such as "ts". I am adding a Dart case: a Flutter counter widget. This snippet is a risky one for the classifier because it overlaps with other languages. A quoted `import` line with a trailing semicolon looks like JavaScript or TypeScript. A `class ... extends` with generics like `State<Counter>`, plus `=>`, is common to TypeScript. The `@override` annotation resembles Java's. What marks it as Dart is `package:` in the import URI, `void main()`, the `super.key` and `required this.start` constructor parameters, and `final int start;`.

The grammar-based detection probably needs to weigh those Dart-specific forms so they beat the shared ones. That needs a look in the classifier itself. The new case sits next to the TypeScript cases on purpose. It should pin down that this input yields "dart", not "ts" or "java". The surrounding TypeScript cases should keep passing.